Cards from a series whose saldoexpira flag is set should be blocked on reactivation. Against SQL Server they are not. A decimal flag arrives as text with its scale, such as "1.00", and the current check only accepts the exact text "1". A bit column may also arrive as a boolean. Any value equal to one should block the card. NULL, or any value that is not one, should not.

In CheckCardNumber the block decision needs q_serie to be non-empty, to have a saldoexpira field, and that field to be non-null. Then it compares the trimmed string of the field with the literal "1". That works for SQLite integers and quoted '1'. It fails on a SQL Server decimal column, which comes back as "1.00", and the card is reactivated when it should be blocked. A bit column may come back as a bool, whose string form is probably "true", so that fails too. I want to stop comparing text and compare values. I'll add a small helper, isOne. It returns false for null and uses toBool for a Bool variant. Otherwise it parses the string with Currency::parse and compares the result against Currency::fromInt(1). Parsing as a currency rather than a double avoids float comparison and accepts the decimal forms the project already handles. Anything that doesn't parse, such as "sim", counts as not one.

SQLite won't produce "1.00" from a numeric column, so the modes test needs a "text …" series variant. It recreates seriescartoes with a TEXT saldoexpira and binds the value as a parameter. "text 1.00" must block, exit tone and all. "text sim" must reactivate, and the existing NULL and '1' rows must keep their outcomes.